On the strategy edit page, the instrument chooser often shows the wrong thing for an existing strategy. The form is built before the instrument's details arrive, so the chooser takes whatever name and product class happen to be held then. Usually that is nothing, and sometimes it belongs to a different instrument. It never updates afterwards. The chooser should show the instrument's code until its information arrives, then switch to the real name and product class without a reopen or rebuild. It should never show details that belong to another instrument.

Today `buildForm` builds the instrument row inline. It fills a `strategy::InstrumentCode` with the id and exchange from the main config, and takes the name and product class straight from `c_->instrumentInfo()`. The page only watches `c_->rebuilds` to rebuild the form, so when `instrumentInfo` changes later, nothing redraws the chooser. There is also no check that the info matches the configured instrument. If the info is empty, the name is blank. If the info is stale, the chooser shows another instrument's name.

I'll pull the construction into `makeInstrumentSelect`. It counts the info as "known" only when the main config's instrument id is non-empty and equals `info.instrumentid()`. When known and the info has a non-empty name, it uses that name. Otherwise it falls back to the instrument id as the display name, and the product class is left empty unless known. Then I add a watch on `c_->instrumentInfo` that calls `refreshInstrumentSelect`. I could trigger a full `buildForm` instead, but that would throw away edits in progress and focus across the whole form just to change one label. Replacing the single row is cheaper and leaves everything else alone.

The refresh is a widget swap. `addRow` returns the row widget, and I keep it in a new `QPointer<QWidget> instrumentRow_` so a form rebuild that deletes it leaves the pointer null and the refresh does nothing. It also bails if `form_` is null, or if the info's id doesn't match the config, because a mismatched answer would only re-render the code. The new widget takes the old row's object name. I insert it at the old index in the form's `QVBoxLayout`, and I repoint any `rows_` entry that referenced the old widget. Without that, `updateVisibility` would act on a deleted widget. Then I delete the old widget. The cast of `form_->layout()` to `QVBoxLayout*` assumes the column is the form's own layout. That is probably true, but I still need to check it in `buildForm`'s setup. The header needs the two declarations and the pointer member.

Tests should cover several cases. Opening an existing strategy should show the instrument code first, then the name once `instrumentInfo` arrives for the same id. Info for a different id should not change the chooser. The row should keep its position and object name. Visibility toggling via `updateVisibility` should still work on the replaced row. Choosing a new instrument should still call `chooseInstrument` with the id and exchange.